Asking the device for valve or relay status updates the values in memory and the on-screen label, but setup.dat stays stale until some later save. If the program closes first, the file no longer matches what the device reported. A status query should leave setup.dat matching memory, as every other device command already does.

In the device-command table test, each row describes a menu entry. After the device answers, the test checks that `x.saved()` equals `x.rec()`, that `tableChanged` is false and that nothing is shown. Rows marked with `readBack`, currently only `mnuCommandValveStatus`, skip the saved-equals-record check. That flag exists only to accept status replies that change the record without writing it out. The relay assignment test has the same gap: after `mnuOptionsRelay1Status` it asserts `x.rec().Relay1Action` but not the saved value. I could keep the flag as a documented special case, but that just records the inconsistency. Instead, the status reply path should save whenever it changes the record, and the flag goes away.

The test then applies the strict `EXPECT_EQ(x.saved(), x.rec())` to every row. The relay test asserts that both the record and the saved value are 1. That test's name says setup is rewritten only when the code changes, so a status reply that repeats the current value probably should not trigger a write. That is worth keeping in mind in the save logic. The separate StatusQueries test is probably redundant once every table row enforces saved-equals-record, so I drop it.